When a compaction merges segments, its memory for edges grows with the number of edges in the output. A full-database merge holds a record for every edge in several places at the same time: the merged entry list, the copies built for the edge index structures, and the planner statistics' list of edge ends. On large graphs this can exhaust memory. Edge memory during a merge should have a configurable bound that does not depend on edge count. The output bytes must stay exactly as they are today, so readers and digests are unaffected.

Today `compaction_write_merged_segment` sizes `out.edges` to the count of edge winners. In the record-copy callback it fills each entry with the source position, the metadata row and the output offset. `compaction_complete_output` then takes that list as a span. EdgeMetadata is written from it by index. `edge_index_structures` calls `flush_edge_index_structures` over every row, which builds all the in-memory structures for the ten edge index components at once. The secondary sidecars get the span, and so does the planner stats hook, which copies every edge's ends into its own vector. So the winners, the entry list, the index structures and the stats rows all scale with edge count and are alive together.

I plan to replace the span with a stream: a count plus a `for_each` that produces entries in ascending id order on each walk. For the merged path, the winners are already the list. The walk can recompute output offsets the same way the copy laid the records out: it starts at 8 + 16 × count, which is the id index ahead of the records, then adds each record_length. That removes the second list. Because of this, the copy callback no longer needs to record anything. I need to confirm that `write_copied_records` really uses that layout, because a mismatch would silently corrupt record offsets. The other producer is the entry builder that sorted every input's rows. It becomes a heap merge of per-input cursors and gives pages back as it goes.

EdgeMetadata writes its count first and then streams the rows. A stream that yields a different number of rows would contradict the header, so I will count rows as I write them and return a corrupt error if the totals disagree. The alternative, writing through `write_edge_metadata_payload` with an index callback, needs random access, which a stream does not offer.

The edge indexes are the biggest cost. Each of the ten components orders edges differently, so each is a sort of one fixed-size entry per edge. Bounded external sorts under one budget, spilling sorted runs into the output directory, keep memory near the budget. One walk feeds all of them, and each drains into its packed component. I will put these in a separate unit, with the budget in `CompactionWriterEnv` and a 64 MiB default. The edge side job builds and fills them, and then `write` runs where `write_edge_index_sidecars` used to. An optional member is needed because the sorts hold the filesystem and directory.

The secondary sidecars for edge declarations look edges up by id, so they still need a list. I will gather one only when `env.declaration_fingerprint` is set and an edge equality or range declaration exists; otherwise they get an empty vector. I still need to check that passing an empty list is right when no declarations apply. The stats hook takes the stream and feeds edge ends straight into `planner_stats_collect_job`, which has to accept a feed instead of a span. Several jobs may walk the same stream concurrently on the pool, so `for_each` must not mutate shared state. The merged-path lambda only reads the winners, which meets that requirement.

Tests should pin that output bytes and digests are identical to the old writer for the same inputs, including when a small budget forces spills. They should also cover zero edges, a walk that yields the wrong count, duplicate ids across inputs, and edge declarations present versus absent.